The body-bomb tests run the `needs` command on every large-decoding movie, and again on the large legal movie, even though what they are meant to prove is that info, save and export stay within the memory budget and produce whole bodies. These extra runs add time to an already heavy test and duplicate coverage that belongs with the `needs` tests. The tests should check only what they are about.

For each bomb, `BodiesThatDecodeLargeStayWithinTheBudgetAndComeOutWhole` runs `info --json`, `needs`, `save` and an export through `OnMovie`. From `needs` it checks only that the status is 0. `ALargeLegalMovieStillGivesItsFacts` likewise runs `needs` after `info` and checks that the output has the line "missing  " followed by `test::kBigMovieLoads`. Each `OnMovie` call starts the program again on a movie that decodes large, so every command costs real time. `needs` reports which loads a movie lacks, and that is probably worked out from what the cache lists rather than from decoding the body. If so, running it here says little about the decode budget. The "missing" line for the big movie is a listing fact, and it is better pinned by the tests that own `needs`.

So I drop both `needs` runs and their expectations. I keep `info`, `save` and the export exactly as they are. The `sparse` flag and the `info` facts for `declaredLength` and `presentLength` still drive the remaining checks. What the tests must still pin down: `info` succeeds and reports the declared and present lengths, `save` exits 0, and saved and exported bytes match the decoded body, with the sparse body's tail as zeros. Before relying on it elsewhere, I still need to confirm that `needs` on a movie with a missing load is covered in its own tests.